When a recovery is stopped, or a file's data can't be decoded, the output file currently keeps whatever bytes were written before the failure, so it can pass for real content. Files like these should be left empty, because none of their bytes can be trusted. A genuine read error should still keep what was read as a `.partial` file, and a test should cover both behaviours.

Right now `Recovery::RecoverOne` flushes the sink and records `written`, and then it only restores times on `kReadOk` and closes the file. Later, a failed file is kept as far as it was written, under a name that signals the failure. That is fine for a volume read error, where the bytes are real data from the volume. It is misleading after a stop or a decode failure (`kReadCompressedCorrupt`, `kReadRecordNotFound`, `kReadDataNotFound`, `kReadRecordBroken`), because the partial bytes may not belong to the file at all. So for those codes I'll `ftruncate` the still-open descriptor to zero and set `written` to 0 only when the truncate succeeds. I'm doing this rather than deleting the file, so the entry still exists and the later naming logic runs unchanged. It also has to happen before the close. I should check how the renaming step treats these codes, because the test expects `stopped.bin` and `garbled.bin` under their plain names.

The test writes 10 bytes for three files, and each returns a different code. It then pins down that the stopped and garbled files exist with size 0. For the file that hit a volume error, it checks that no plain `unreadable.bin` exists and that `unreadable.bin.partial` holds "half of it".